Several scenes in the city and ring parts of the timeline look wrong against the music. Scenes 5 and 6 still fade up from black, and scene 5 slides in hard, so each crash lands on a dark picture. Scene 5 only reaches black at the very cut. Scene 12's flashes and haze wash the picture out, and its camera sits too level. On pages 3 and 4 (scenes 16 and 17) the crystals overlap the page text. The spire in scene 25 does not fit in frame, and its ending fades slowly instead of following the last bars. Every hit should land on a clear, well-framed picture.

Scenes 5 and 6 currently open with fade-to-black easing from 1 at beat 0 to 0 at beat 1. The crash that starts each scene therefore lands on a black frame and the picture only becomes visible a beat later. Scene 5 also slides from 0.5 down to 0 over that same beat. I want both scenes fully clear on the crash. The simplest way is to move the fade-in before the scene starts: a key of 1 at -1 that eases to 0 at 0. Inside the scene the value is then 0 from the first frame. I prefer this to deleting the keys because it keeps the curve's shape in case the scene start is ever moved earlier. I should check that the interpolator accepts a key at a negative time and evaluates correctly at 0. For scene 5 I also cut the slide to a small 0.125 that settles by beat 0.5. Its closing fade currently reaches 1 exactly at 28, which is the cut, so the black is never held. I am moving that key to 27.75 so the last quarter beat is black.

In scene 12 the first rotation component runs from -0.25 to -0.125. It reads as looking ahead, with the sky inside the frame. I am pitching it down to -0.4375 and -0.375 so the camera looks down the street with the sky's band above the frame, as in scene 6. The white flashes currently peak at 0.3125 or 0.25 over a base of 0.125, which is too strong. I am lowering every value in the fade-to-white track: peaks to 0.25 or 0.1875, the base to 0.0625. The timing stays the same, so each flash is still gone within a quarter beat.

On pages 3 and 4 the crystals overlap the page's last lines because the camera sits above them and looks across. For scene 16 I am bringing the camera down to y 0.125 and a little closer, with z at -25.5, and raising the pitch to 0.5625. Looking up from just above the paving keeps the crystals under the text and the dark buildings above it. In scene 17 I move the held position at beat 8 the same way and start the pitch at 0.5625. During the pull back it now runs to -0.1875, so the camera tilts down as it rises. I am also dropping the ease on that first pitch key so the tilt reads as one steady movement.

In scene 25 the third shot at beat 32 cuts off the top of the spire. I am moving the camera farther out, x from 44 to 64 and z from -54 to -78, and lowering the pitch from 0.46875 to 0.25. The whole spire then fits in frame and the crafts stay small against the dark sky.

The ending of scene 25 should follow the music. The picture holds clear, steps down to a dim 0.375 at 48 (552) when the music drops away, flares on the stab at 54 (558), and is black at 54.5. For the flare I am using a fade-to-black value of -1. Probably the renderer treats negative values as brightening, but I need to confirm that nothing clamps fade-to-black to the range 0 to 1. If it does, the flare will have to come from fade-to-white instead.

The comment at the top of each scene is the only description of what it should look like, so I am rewriting each one to match the new values. For a check, I would sample the tracks at scene boundaries: fade-to-black is 0 at beat 0 of scenes 5 and 6, 1 from 27.75 in scene 5, and for scene 25 it is 0.375 at 50, below 0 at 54, and 1 at 54.5. I would also look at pages 3 and 4 rendered to confirm the crystals sit below the text.